Right now the window's keyboard and mouse-wheel handling takes the whole controller. From it, the handling fetches the commands, the options, the view and the volume slider. So the keyboard logic depends on all of the controller even though it needs only four of its parts. It can't be tested without building a full controller, and every part that includes the controller header is tied to everything the controller holds. The key and wheel behaviour should stay exactly as it is. It should depend only on what it actually uses.

Today the free functions FormKeyDown and FormMouseWheel take a TController&. They reach through it for Commands(), Options(), View() and ScrollBar1(). Escape closes the window. Prior and Next move the volume by kPageStep. Home sets the slider to 0. End is swallowed so the slider doesn't jump to its maximum. Left and Right move by VolLR, and Up and Down by VolUD. Any shift state other than zero returns false before the key is looked at. The wheel moves by VolWheel, and a negative value reverses the direction. The commands and the option dialog command are being cut loose from the controller in the same way, so the keyboard is the next piece to move.

I'll turn this into a class, TKeyboard, that holds references to the view, the commands, the options and the slider. The controller will own one and forward KeyDown and MouseWheel to it. I'm holding references, not passing them into each call, because the controller hands each part its collaborators once, when it builds them. It also keeps the shell's calls short. Holding a reference to the options means a change made in the option dialog is seen on the next key press. The source file then includes commands, controller_view, option_data and volume_control, not controller.h. The class declaration and its constructor go in keyboard.h. The controller has to build the keyboard after the commands and the slider exist, and the shell's callers need updating.

Tests should build a TKeyboard with fakes and check every key. Shifted keys must return false. End must return true and do nothing. Home must set position 0. The wheel direction must flip when VolWheel is negative.